The native-host test waits for the fake main program in a way that is fragile. Each test has to say how many starts it expects, and the helper polls the record file for up to 15 seconds. When no start is expected it sleeps a fixed 200 ms and hopes any stray start would have shown by then. That makes slow machines flaky and adds delay on fast ones. Because the host starts the program detached, a bogus extra start can slip past the check unseen. The test should know for certain that everything the host launched has finished before it reads the record.

Today `run` takes an `expectedStarts` count and hands it to `starts`. That helper re-reads the record file every 20 ms until it holds that many whole lines or 15 seconds pass. When the count is zero it sleeps another 200 ms to give an unwanted start a chance to show. Every caller has to guess the count: `messages` passes `link.isNull() ? 0 : 1` and `closedOutputEndsTheHost` passes `started`. The count never verifies anything by itself. It only decides how long to wait.

The root problem is that the host starts the main program detached, so the test has no handle on it. The file is the only evidence, and a file only answers "has it appeared yet", never "will nothing more appear". So the test swaps certainty for timeouts.

Linux has a clean answer. If the test process calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` once in a new `initTestCase`, every orphaned descendant is reparented to the test rather than to init. A detached start double-forks, so its program becomes an orphan at once. Once the host has ended and `QProcess` has reaped it, every program the host started is a child of the test. Then `starts()` can loop on `waitpid(-1, nullptr, WNOHANG)` until it returns -1 with `errno == ECHILD`. At that point every started program has exited, so each has written its full line, and nothing more can come. Only then is the file read, and the result is exact with no fixed sleep.

I considered keeping the polling and raising the zero-start sleep. That would only trade flakiness for slowness. Having the fake program signal through a pipe would make the script more complex, and it still cannot prove the absence of a start.

There are edge cases to handle. `waitpid(-1, ...)` also reaps any other child the test owns. That is acceptable here because the host's `QProcess` has already been waited for by the caller, and `closedOutputEndsTheHost` reaps its own spawned host before calling `starts()`. I need to check that nothing else in the test keeps a live child at that point. Otherwise the loop would spin until the guard, and it would steal a status. A program that never ends must not hang the suite, so I keep a 30-second guard that logs a `qWarning` and breaks. When `waitpid` returns 0 the loop sleeps 10 ms. A positive return means one child was reaped, and the loop goes straight on to the next. Because the file is read only after everything has ended, the final split no longer meets a half-written line. The last element is always the empty piece after the final newline, and the comment should say so. `ECHILD` also holds when the host started nothing at all, so the zero-start cases return immediately.

The `expectedStarts` parameter then goes away from `run` and `starts`, and every call site drops it. `missingMainProgramEndsThePresenceCheck` keeps its `false` for `withMainProgram` as the third argument. The includes gain `<cerrno>` and `<sys/prctl.h>`; `<sys/wait.h>` is already there. The existing assertions become the proof. `cutInputEndsTheHost` asserts that `starts` is empty and the messages cases compare the exact list, so a stray or missing start now fails reliably. The subreaper setup itself is checked with `QCOMPARE` against 0, so a platform that refuses it fails loudly instead of silently falling back.